In a node's directions list, the only way to add a direction or abonent is elsewhere in the console. The list's context menu should offer to create one for that node. Any entry saved for the node, new or edited, should show up in its open lists at once, without a rescan.

Today CViewDirections can only drop an entry, through RemoveEntry. Its context menu holds just the shortcuts and table toggles. Nothing tells an open list when an entry of its node is written, so a created or edited direction stays stale until a rescan. I will give the view a newEntryRequested(bool abonent) signal and fire it from two new context-menu items. DirectionsController will route it to the entry controller's New for the view's mail server, and route openRequested to its Open the same way.

For refresh, I add UpdateEntry, which mirrors RemoveEntry. When full entries are loaded, it replaces the entry with the matching mailboxName or appends it, then resets the table and the shortcuts. Otherwise it builds a shortcut entry, setting the abonent flag from kindOnServer == 1 and the active flag from active != 0, and updates only the shortcut list. I am not rescanning because that would re-read the whole node. The console should call UpdateEntry only on lists whose MailServer matches the entry. A test should pin down both the replace and append cases in each load state.